The single-instance guard carries private copies of code the rest of the project also needs: a move-only file descriptor owner, a helper that turns an errno into text, and a strict UTF-8 checker. The download command and the URL bridge keep their own near-identical versions. These copies can drift, so the same input may be judged differently in different places, and a fix must be made several times. The guard should rely on the project's single shared implementation instead. Its messages, error texts and byte-for-byte repair of activation messages should stay exactly as they are today.

Today this file defines its own `Fd` class, an `errno_text` wrapper around `std::system_category().message`, and a hand-written RFC 3629 validator. `utf8_sequence_length` rejects overlong forms, surrogates and anything above U+10FFFF. `first_invalid_utf8` walks it, `is_clean_utf8` builds on that and also rejects NUL, and `append_repaired` replaces each bad byte, or NUL, with U+FFFD. `stop()` wakes the listener by writing one byte to the wake pipe in a loop that retries only on EINTR. The download code and the URL bridge have their own UTF-8 checkers, and the download code has its own `write_all` and raw descriptor handling. The whole project is moving to a shared descriptor owner, a shared OS error text helper and a shared UTF-8 step decoder, so this file should use them too.

The shared `Fd` is probably a drop-in for the local class: a default state, construction from an int, `get()`, `reset()`, explicit bool and move-only ownership. Every use here (`fd.get()`, `!fd`, `listener.reset()`, `std::move(fd)`, returning `Result<Fd>`) needs exactly that, and I still need to confirm the shared header provides all of it. For errno text I call `os_error_description` at every site. I still need to check that it yields the same system message `errno_text` did, so texts like "cannot bind <path>: …" keep reading the same. The download code uses `os_error_text`, so I should confirm which of the two matches the old plain message.

For UTF-8, `is_clean_utf8` becomes `is_utf8(text)` plus the NUL check, and `append_repaired` steps with `next_utf8_step`. One choice matters here. The shared `decode_utf8_lossy` exists, but I deliberately do not use it. It replaces maximal broken subparts, so "\xE2\x82" becomes one U+FFFD, while this file has always replaced each offending byte separately. It also passes NUL through, and NUL separates the message's parts. So I keep the loop. When a step is valid and not U+0000, I copy `step.length` bytes. Otherwise I emit the replacement and drop exactly one byte, ignoring the step's length. That keeps repaired output the same as before, as long as `next_utf8_step` judges validity as strictly as the old function did: overlong leads C0/C1, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90–BF and anything from F5 up must all be invalid, and truncated sequences too. I need to check that against the shared implementation.

In `stop()` the hand-rolled single-byte write becomes the shared `write_all` on `s.wake_write` with a one-byte string. The result is ignored as before. I assume `write_all` also retries on EINTR, as the download version did, and returns an errno otherwise. The call has to pass a length of exactly one.

Once everything here uses the shared helpers, the `<utility>` uses for `std::exchange` and the direct `::close`/`::write` calls in this file go away. Whether any includes become unused needs a look rather than a guess. The shared headers are included by quoted path. The other components move to the same headers in the same pass, and the decode test in the command tests goes with the command-local UTF-8 code. Its cases belong next to the shared helper.

Tests should pin down that `is_clean_utf8` rejects an embedded NUL, each overlong, surrogate and out-of-range form, and a truncated tail, while accepting the range edges U+0080, U+07FF, U+0800, U+D7FF, U+10000 and U+10FFFF. They should also pin the per-byte repair: "\xE2\x82" yields two replacements, "\xC0\x80" two, a NUL one, and valid text is copied unchanged. Finally, stopping the guard must still wake and join the listener thread promptly.